Pressing Enter in a grid cell editor does not close the editor at once, so a quickly following key can still land in an editor that is already closing. Enter should commit and close immediately, and Enter on a cell that cannot be edited should not print a warning.

Today CellDelegate::eventFilter only handles Escape, which calls Revert on the CellEditor. Return and Enter go on to QStyledItemDelegate, whose commit-and-close is probably deferred, so a second key can arrive while the editor is on its way out. I want to catch Return and Enter in the filter and consume them. They should emit a signal that carries the editor and whether Shift was held. StringGrid connects that signal to a slot that calls commitData and closeEditor with NoHint right away. The Shift flag goes unused for now, but it keeps that direction available.

StringGrid::keyPressEvent also needs work. It calls the public edit slot, which probably warns when no editor can open. The protected overload with EditKeyPressed returns whether an editor opened, so I return only on success and otherwise pass the key to QTableView. Tests should check that one Enter commits the text and closes the editor, that a quick second Enter is not lost, and that Enter on a cell that cannot open an editor logs nothing.